The HTTP types still use the old naming style: a leading T on class names (THttpUrl, THttpResponse, TProxySettings) and capitalised data members (Host, Username, ProxyUsername and so on). We want plain type names (HttpUrl, HttpResponse, ProxySettings) and camelCase data members, with methods staying capitalised. The library is moving to those names, so its unit tests must use them too or they will not build. The tests' own case structs should follow the same convention. Every existing expectation must stay the same, since this is purely a naming change.

The test file checks URL splitting, status-code parsing, content-type splitting, proxy credential caching, charset-to-code-page mapping, and charset detection from HTML meta tags and XML declarations. It reaches into the library through the old names. It calls THttpUrl::Parse and reads url.Host, Username, Password, Path and Document. It calls THttpResponse::ParseResponseCode, and it builds a TProxySettings and sets ProxyUsername and ProxyPassword. Its parameter structs (UrlCase, CodeCase, ContentTypeCase, CharSetCase, DeclarationCase) use the same capitalised field style.

The library is switching conventions. Types lose the T prefix, so HttpRequest, HttpResponse, HttpUrl, ProxySettings and HeaderList replace the old names. Data members become camelCase, such as host, portText, rawHeaders and proxyUsername. With no compatibility aliases left behind, every old identifier here stops compiling, so the test has to move with the library. I could add aliases like using THttpUrl = HttpUrl just to keep the tests building. I don't want that, because two names for one type would outlive the migration and blur the convention. I would rather the tests spell things exactly as callers now must.

The rename is not uniform, and I need to be careful about what does not move. Member functions keep their capital letters: Port(), HostValue(), Destination(), Target(), Credentials(), ResponseCode() and the static Parse and ParseResponseCode. Free functions also stay as they are, namely SplitContentType, CodePageOfCharSet, HtmlMetaCharSet, XmlCharSet and BasicCredentials. Only the type names and the data fields change. So url.Port() stays as it is while url.Host becomes url.host, and the test names such as UrlParts, ResponseCodes and CharSetTable are untouched.

For the case structs, renaming the fields is not strictly required, since they are local to the test. I am doing it anyway so the file reads in one style. The one spot to watch is ContentTypes. The test has locals named contentType and charSet, and now the struct fields share those names. They are always reached through GetParam(), so nothing shadows anything. The library hit the real version of this problem in HttpResponse::ApplyHeaders. There a local contentType would have hidden the new member, so it gets renamed to headerValue there.

The test expectations themselves must not change. The parameter tables, including rows like u"https:///x" expecting port 443 and destination u":443", and CodeCase{u"X 007", 7}, stay byte for byte. The credential-caching test still sets the username and password and takes Credentials(). It then changes proxyUsername and expects the same string back, because ProxySettings caches the result in credentials_ on first use. The user-part test still expects u"https://al:i:ce@h/x" to split at the first colon into username u"al" and password u"i:ce", with path u"/" and document u"x".

So the test's job after this is to show that the rename is purely mechanical: every case that passed against the old names passes against the new ones with identical values. Other callers of these types elsewhere in the project probably need the same treatment. I still need to look for any remaining uses of THttpRequest, THeaderList or the capitalised fields outside the library and this test.